At a second's boundary the two clock faces of the saver can show different seconds. Each face reads the system clock on its own during a tick, so if the second rolls over between the two readings, the left and right faces disagree. The hour offsets for the faces also live in globals that the settings loader writes, and the main window opens the settings file itself. Each tick should show one moment on both faces, each shifted by its own offset. The window should be built from settings that were already read, so it can be tested without a file.

Right now THauptwin is given a path (SettingsFile()), and creating it loads the caption and writes the two globals LocalOffsetHours and UtcOffsetHours. When the faces are painted, LocalFaceTime() and UtcFaceTime() each call ZoneTime(offset), and ZoneTime calls ClockSecondsNow(), which calls ReadClockParts, which in turn calls the clock source again. So one tick takes two separate readings of the clock. Usually they land in the same second. When they straddle a boundary, the faces are a second apart, which is exactly the flicker a clock saver shouldn't show.

The fix I want is to read the clock once per tick and pass that reading down. ZoneTime gets a ClockParts parameter, and ClockSecondsNow becomes a pure ClockSeconds(reading). ReadClock() is the single place that calls the source. I considered keeping ZoneTime() parameterless and caching the reading in a static for the duration of a tick. That would keep hidden state, though, and it wouldn't be obvious when the cache is stale. Passing the reading explicitly makes the "same second" guarantee visible in the signatures.

The globals go for a related reason. If the window owns its offsets as a small value type with defaults 0 and -1, the face-time helpers take them as a parameter too, and nothing outside the window writes them. Offsets get derived from the settings record through a helper that uses OffsetHours on each text line and falls back to the default when that yields nothing, which includes an empty line. In the same spirit, THauptwin should take the already-parsed settings record rather than a path. Then most tests can simply pass an empty record, and only the settings tests touch the file, via ReadSettingsFile(SettingsFile()). I'll need to update every construction site in the tests, and probably the real startup code, to read the file first. The paint path in ClockPicture (PaintBoxSekundePaint) will need to receive the two face times computed from the one reading. Whatever currently reads the globals still needs a look so it moves to w.Offsets().

Edge cases are mostly about the settings. A file with a caption followed by empty offset lines, such as "A\r\n\r\n\r\n", should give caption "A" and the default offsets 0 and -1, not a parse of an empty string. I'll add that as a parameterised case next to the existing ones, such as the empty file, which gives caption "QX0RZV" and offsets 0, -1. The offset masking in ZoneTime, which keeps only the low 8 bits and never negates the 32-bit value, has to carry over unchanged. Only its source of clock seconds changes.

For the clock bug itself, the test needs a clock source that advances a second on every call, so that two readings inside one tick would certainly differ. I'll install it with SetClockSource, construct the window with settings "A", "2", "-3", and show the screen so a tick paints the faces. Then I build an independent ClockPicture with the same caption, capture its faces, and paint it with ZoneTime(reading, 2) and ZoneTime(reading, -3). The reading is the last value the advancing clock produced, and the fixture can hand that back. The window's picture must equal this one. With two readings per tick, the faces would be a second apart and the comparison would fail.

The settings test also changes meaning. It should check w.Offsets() instead of the globals, and I'll rename it to say the caption and offsets come from the file the caller read. The remaining tests (timer, resize, ticks, keyboard grab, closing) only need the empty record. Their expectations shouldn't change.